The event log tests, like several neighbouring test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some case tables are spread one entry per line where the formatter would pack them. Running the formatter therefore produces noise in unrelated work. The tests should be brought into the formatter's canonical layout, with no change to their behaviour.

The file holds two pieces that are out of step with the formatter. The first is the `cases` table in `OnlyMessagesReachingTheThresholdAreWritten`, which lists six entries of message, severity and event id, one per line. The second is the `EXPECT_EQ` in `DataProblemsAreReportedOnceWithFileAndLine`, which compares `m_root.ReadFile("general.txt")` against two concatenated string literals. Its continuation lines are aligned under the opening parenthesis, and with that indent the first literal probably runs past the column limit. I am letting the formatter decide the layout rather than hand-aligning things my own way, because any manual choice would just be rewritten on the next run.

The result packs the six cases into two rows of three, padded into columns. The assertion breaks after `EXPECT_EQ(` and puts each argument on its own indented line. The string contents, the escaped backslashes, the `\r\n` endings and the order of the cases all stay exactly as they are, so the assertions test the same things. The neighbouring test files for path-token resolution and the string functions need the same pass: they have overlong rows to wrap and tables to repack. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms only whitespace moved.